Nothing tests the whole restart cycle for a library that is in use, and the RunOnce command can point the restart at the wrong folder. With a loading program and -d first, the second parameter is the -s path itself, so it gets appended to that path and the restart looks for a folder that does not exist. The restart should always resume from the distribution's folder. An end-to-end Wine test should show that the held library is replaced and that the install resumes and finishes.

Today RunOnceCommand, when use_loading_program_ is set, builds its base from AddBackslash(SwitchArgument('s')) plus parameters[1] whenever there are at least two parameters. It then takes ExtractFileDir of that base. Every parameter is a switch, so parameters[1] never names a file. When -s comes first, the directory part of the joined path happens to come out as the -s folder. After -d, though, parameters[1] is the -s argument itself, and the result is a path that does not exist. The fix is to drop the second parameter and use only the -s path with a trailing backslash, so ExtractFileDir gives the distribution's folder. I prefer that to special-casing -d. A table test should pin the result for -s with and without a trailing backslash, for -d first, for a path with a space, for no loading program (the program's own folder), and for the self-extract case.

The test program for the cycle needs two things. First, a ReleaseHolder handler for OnBeforeReboot. It reads VANTOREL_RELEASE and VANTOREL_READY, creates the release file, and waits up to 200 polls of 50 ms for vthold.exe to remove the ready file. It then logs whether the holder let go. Second, the run that RunOnce starts must say so. When -r is among the arguments, main logs "resumed with" followed by the arguments, and logs the status RunSetup returns at the end. The test waits for that last line. Because a restart runs every pending move and RunOnce entry in the prefix, the end-to-end test should run only with a prefix of its own.